Reading a cached file's stream touches the data only through mapped views, so every page read takes a page fault and a view may have to be looked up or mapped first. Stream reads, such as those that feed uploads, should copy the bytes straight from the cache file and only fall back to the mapping when that fails.

Today read_stream works out the block's position relative to the table. If the stream's cached view does not cover that block, it calls get_view. It then memcpys from block_address. That costs a fault per page, and it can evict or create views just to stream bytes out. The backing file can now transfer at an offset with pread, and the mappings see the same bytes. So I want to read through the file at the block's offset plus stream.position. I need a way to turn a table index into a byte offset in the file. That is index minus first_block, times cache_block_size, which matches the arithmetic block_address already uses.

The old view path has to stay as a fallback, for when read_at returns false. It does that on end of file, an error, or a range past size_. When the fast path succeeds I skip get_view entirely, so stream.view may stay stale. That is fine because the fallback still checks the range before using it. The write path already works the same way. A test should read a stream spanning several blocks and compare it with the written data, including partial first and last blocks.